The lounge connection in the main window does almost nothing. Logging in and out, the socket's connect, OK, member and error events, the ping timer and the member list all have empty handlers. Users cannot enter the lounge, see members or stay connected. These need real behaviour.

Right now this file holds a row of one-line stubs: TOWPSocket1_MSMM, MSDD, MSRA, MSOK, MSN0, Connected, Error, LinkError, PingTimer_Action, Timer4_Action, MP_Memberlist, MP_PropertyChange and MP_LoginLogout. Most do nothing. MSLO and MSLI only play a sound. Because MP_LoginLogout is empty, the log-in button never starts a session, and so none of the other events lead anywhere. I'll delete the stubs here and give the lounge side its own source file. That file covers log-in and log-out, the connection events, the member table and the own status record. That is cleaner than growing this file, which keeps only the thin send and disconnect wrappers.

Log-in has to hand the ranking endpoint timer the lounge host, and MSOK has to hand it the ranking port. So LankingRQTimer1 must be the real LankingRQTimer class, not a plain WindowTimer. The alias changes, and makeTimer takes an optional pre-made timer so that registration and period setup stay shared. Edge cases include an out-of-range server index, which is checked inside the catchAll, and an empty server entry. There is also the case where a login is attempted while already connected. Tests should check that MSOK enables the lounge controls and sets the port. They should also check that a failed login leaves the button enabled.